Several test fixtures, the pool-slots game test among them, each repeat the same setup by hand. They create a temporary data folder with a save folder beside it and point the host's file folders at it in SetUp. Then they restore the old folders in TearDown. Some of them forget to clear the static resource opener afterwards, so state can leak into later tests. I want one shared helper that every such fixture holds, so that the folder swap and the cleanup are the same everywhere.

Today PoolSlotsTest saves host::fs::folders() into m_previous and creates m_root.path() / "data". It then calls platform::initFiles with the data and save paths before GameTest::SetUp, and in TearDown it calls host::fs::setFolders(m_previous) after GameTest::TearDown. Unlike the files and sound fixtures, it never calls StaticClass::setResourceOpener(nullptr). The framework fixture header already has a local DataFolder class that does all of this from its constructor and destructor. Being a member, it is in place before SetUp and gone after TearDown. I'll move that class into tests/support and give it data() and save() accessors in place of operator/. Then PoolSlotsTest, the sound, archive, files and promo fixtures can all hold one instead of a TempFolder plus a saved Folders value.

In this file, that means m_root becomes a DataFolder, the folder lines leave SetUp and TearDown, and saveData writes to m_root.data() / "data.bar". One subtle shift is that the previous folders are now captured when the fixture is constructed, not in SetUp. It also means the resource opener now gets reset for this fixture too. Both are probably harmless, but the order of GameTest's own setup against the folder switch is worth a glance. I should check whether this file still needs its host/fs or platform/io includes for other uses before dropping them. The existing pool tests should still pass, and they should leave the host folders as they found them.